Every SYS dictionary view listed in DBA_OBJECTS should answer by its own name in every form a user might query it. That covers a plain COUNT(*), a ROWNUM-limited grouped query, and a join with DUAL. A user should also be able to build a view of their own over any of them and get the same rows back. The exceptions are the views over the instance's live sessions (V$SESSION and DBA_JOBS_RUNNING). A stored view over one of those cannot work, so its creation must be refused outright, with no object or columns left behind in the catalogue.

Today the catalogue code creates a SQLite view named "SYS.<name>" in the database for every dictionary view except those flagged `instance`. The flagged ones, V_$SESSION and DBA_JOBS_RUNNING, exist only as TEMP views per connection over the instance file. I am changing this so that dictionary views are no longer stored in the schema. `AddDictionaryView` then records only its columns, the object, the text in cat_views, the grant and the synonym, and the `instance` flag goes away. The existing test only checks that views answer, probably by synonym. I want a test that walks the catalogue itself, so that no listed view can be missing its backing, and one that checks the shapes that stress how the view is resolved: a single-source grouped query with ROWNUM, and a join.

The expected values follow from the plain count. Under ROWNUM <= 2 with GROUP BY 1, zero rows give an empty result, one row gives "1", and anything larger gives "2". The join with DUAL on DUMMY = 'X' must match the plain count. I compare against the plain count and loop on the names DBA_OBJECTS returns, prefixed with SYS., rather than on the test's own `kViews` list. The count only sanity-checks coverage: it must be at least the size of `kViews`, less DUAL and the four V$ synonyms.

The harder case is a user view over a dictionary view. Once the dictionary views are no longer stored, CREATE VIEW over one has to persist something SQLite can resolve. For the session views it cannot work at all, because the instance tables are not in the main database. So `CreateView` should probe the stored view with a LIMIT 0 select against main right after creating it, and fail with ORA-03001 if the probe fails. The DDL runs in a transaction, so the failure must roll back the catalogue rows as well. The test checks that ALL_OBJECTS and ALL_TAB_COLUMNS show nothing named OVER_VIEW afterwards.

Other things move with this. Existing databases hold stored copies of every dictionary view, and the upgrade path should drop the ones no user view reads. That upgrade test also covers a leftover trigger and the catalog_generation key. `Views()` becomes a cached static because it is now consulted more often. DDL also starts watching catalog writes and commits afterwards. For the loop itself, I keep the user view in SYSTEM and drop it after each iteration so names don't collide.